The comment tab in the download details creates a widget for every comment a download holds. It builds them in slices on the event loop, so the window does not freeze, but a download with many comments still ends up with thousands of row widgets. Building them takes a long time, and they keep using memory while most of them are off screen. The list should cost about one screenful of rows however many comments a download keeps. It should still show every comment newest first, and scrolling should reach each one.

Today TfrComments::Refill throws away the container and builds a new one. It copies the download's comments into FPending and starts a zero-interval FTimer. Each AddRows step creates TfrComment widgets until StepMSec runs out, and Place positions them by hand. The slicing keeps any single step short, but the total work and the widget count still grow with the number of comments. IsFilling only shows that the list is still catching up. The real issue is that every row has its own widget, not how the building is scheduled.

I'm going to keep every comment in FListed and size a fixed container to hold all the rows, so the scroll bar is still correct. Only a small pool of TfrComment widgets gets created, roughly the viewport height divided by RowHeight, plus two for rows cut off at either edge. When the list scrolls or resizes, each pooled widget takes the row at its index modulo the pool size and is moved into place. That means TfrComment has to be able to take a new comment after it is built, so I'll pull the filling of stars, date and text out into a SetComment that the constructor also calls. The timer and IsFilling go away, so the bench that waited on IsFilling has to change. Refill also has to reset the scroll position to the top, and RowsInView has to clamp both ends to the size of the list so empty or short lists behave.

The test should fill a download with as many comments as it keeps and open the tab. It should check that Listed holds all of them while Items and the number of TfrComment children stay within the in-view bound. The first row should show the newest comment. After scrolling to the maximum, the last item should show the last listed comment's text, and the widget count should still be within the bound.